When Talvane cannot open the suite's named objects, such as its own event, it should not attach to the message area and sit deaf. It should run stand-alone and explain which object failed, why, and how to fix it. That explanation must also reach standard error whatever the front end, since a windowed box can go unseen.

Today the only check before attaching seems to be whether the area exists. If the area is there but Talvane's own event (or the area's mutex) cannot be opened, it attaches anyway and never hears the suite. I want startup to check those objects with SuiteObjectsUsable, list what is wrong with SuiteObjectProblems, and go stand-alone with a Warning box naming each object. The message goes through a private tellOperator helper in CTalvaneApp. It shows the box and also writes the prompt line to standard error. The headless front end's prompt already writes to standard error, so FrontEnd gets a virtual promptsOnStandardError, false by default and true there, and tellOperator skips its own write in that case to avoid a duplicate line.

The header needs operator_prompt.h for PromptIcon. A Linux test should put a directory where the event's shm object goes, with the coordinator's area created. It should then check that the window still runs, that the front end is not attached, that there is exactly one Warning box with the full text, and that the same line appears on captured standard error for a windowed front end.